While one thread holds a vDisk record, for example during a prepopulation round or a slow disk write, and a second thread is waiting for that same vDisk, every other thread asking for any other vDisk is stuck as well. One slow disk should not hold up unrelated disks, so getting a different vDisk must go ahead while the first is held. Records should also be kept apart per site, so that the same vDisk key used under two sites does not collide.

In the test fixture, `entry` looks up the table by the bare vDisk key under `ctx.vdisk_lock`. It then takes the record's own `lock` to read `ref_count`. The stall probably comes from `vdisk_contexts_get` waiting on a record's lock while it still holds `vdisk_lock`. A waiter for a held vDisk then keeps the table locked, and a get for any other vDisk queues behind it. The table is also keyed by the vDisk key alone, so two sites with the same key would share a record.

The fix I have in mind splits the work in two. Under the table lock, `vdisk_contexts_get` only finds or creates the record and takes a reference. It then releases the table lock and waits on the record's lock. Taking the reference first keeps the record alive while the table is unlocked, which matters for `HeldVdiskOutlivesItsLastClient`. With this, `ref_count` should be guarded by `vdisk_lock` rather than the record's lock. So `entry` reads it under the table lock only; taking the record lock there would also block whenever a test holds the vDisk. I prefer this to a try-lock-and-retry loop, which spins, and to one coarser lock, which is the problem itself. The key becomes `vdisk_table_key(site.uuid, key)`, and every lookup and insertion, plus `entry`, has to build it the same way.

The new test holds vDisk A on the main thread. It starts a waiter for A and sleeps 100 ms so the waiter is blocked. It then starts a thread that gets and puts vDisk B, and requires that to finish within about a second. It also checks that the waiter only gets A after the holder has put it, so the per-record exclusion still holds. Both threads are joined only after A is put, so a regression fails instead of hanging.